The information panel's five labels (file name, title, artist, album, file info) are loose members of the main window, filled and cleared by hand in several places. The panel should become one self-contained piece that the window asks to show an entry, show the file's particulars, or clear itself. That keeps the window class smaller and gives each update a single place to live.

Today CreateControls builds pnlInfo with a local FillInfoPanel helper that lays out caption and value labels in a grid and writes the label pointers back into the window. MediaOpen, ShowEntryThatFailed and MediaDeleted then set or clear Label_FileName, Label_Title, Label_Artist, Label_Album and Label_FileInfo one by one. In the seek-bar timer, Timer_SeekBarTimer builds the file-info text each tick and calls setText only when the text differs. I am moving all of this into a TMyInfoPanel class, so the timer just calls pnlInfo->ShowFileInfo(text). That method has to keep the compare-before-set check internally, because this text is rebuilt on every tick.

The header declares pnlInfo as a TMyInfoPanel* instead of a QWidget*. Each user includes infopanel.h. The tests reach the file-name label through pnlInfo->Label_FileName, and they need an explicit cast where pnlInfo sits in a QWidget initializer list. The tests should confirm that a right-click on the file-name label and on the panel still opens the menu. They should also confirm that the panel height still counts toward the panel total.